CMYK JPEGs that embed a CMYK ICC profile come out in the wrong colours. Today the decoder treats the inks as plain complements of red, green and blue and ignores the profile, even though the viewer already honours embedded profiles for other pictures. Such files, for example the ycck sample in the shared corpus, are visibly off from what colour-managed tools produce. CMYK pixels should go through their own profile, with its rendering intent, into sRGB. Inverted (Adobe-style) storage must still be handled, and files without a usable CMYK profile should keep decoding as they do now.

Right now convertCmykToRgb takes each CMYK row from libjpeg, inverted or not depending on saw_Adobe_marker, and turns it into RGB as simple complements. The ICC bytes gathered from APP2 are handed back as the picture's profile to be converted later, but a CMYK profile cannot be applied to the 32-bit RGB image that comes out, so its colours are lost. The fix has to happen at row time, where the four CMYK bytes are still there. In the colour module I will add a cmykConverter(profile, inverted) that opens the profile, checks that it really is cmsSigCmykData, and builds a LittleCMS transform to sRGB. The transform uses TYPE_CMYK_8_REV or TYPE_CMYK_8 as input and BGRA_8 or ARGB_8 as output, picked by byte order, so that it writes QRgb words in place. Alpha is then forced to opaque.

Building a transform costs a lot, and a decode may run on any thread. So I will keep converters in a small mutex-guarded list keyed by the inverted flag plus the profile bytes, trimmed to KeptTransforms, and create them with cmsFLAGS_NOCACHE so one transform can serve several threads. Failures are cached as null too, so a bad profile is not parsed again for every picture. The intent is the profile header's own intent, with black point compensation. Returning a shared_ptr keeps a converter alive for the decode even if the cache drops it.

In the JPEG decoder the session will carry a raw pointer to the converter. Both convertCmykToRgb and fillWithoutCoefficients need it, and it is skipped when profileBroken is set. The decoded CMYK image must not report its profile afterwards, or it would be converted a second time. The ycck reference test ignores the profile, so it moves to a colour test that strips APP2 and checks that the plain result matches the reference while the profiled one clearly differs.